The NEON Cb/Cr byte-pair swap (cbcr_swap_neon) does more work per 64-byte step than it needs to. Its main loop uses four separate 16-byte loads and four separate stores, plus index arithmetic on every address. On AArch64 that compiles to more instructions than one multi-register load and store with a simple counter would. I want the hot loop tightened. The result must stay byte-identical, it must still work when source and destination are the same buffer, and rows that are not a multiple of 64 bytes must still be handled.

Right now each row walks an index x in 64-byte steps. Each step loads four 16-byte vectors at in + x, byte-reverses each 16-bit lane with vrev16q_u8, and stores the four vectors at out + x. Everything is loaded before anything is stored, which is what makes the in-place swap correct. Then 16-byte steps and a scalar pair loop finish the row. According to the shared helpers' comment, clang turns the four vld1q_u8 into two ldp, and every address carries an x offset. The shared helper load_u8x4/store_u8x4 gives one ld1/st1 of four registers on AArch64 and plain loads elsewhere, so I'll use it. I'll also drive the loop with source and destination pointers and a count of bytes / 64, so each step is just the load, four vrev16q_u8, the store and a little loop overhead. I'll keep the index form only for the tails.

The in-place property still holds because the whole 64-byte block goes into v before store_u8x4 writes it. After the main loop, x has to start at bytes & ~63, which is exactly where the pointers stopped, so the 16-byte and scalar tails carry on unchanged. The prefetch now uses p + kPrefetchAhead. Tests should compare the output with a scalar swap for widths just below and above multiples of 32 pairs, for padded strides, and for src == dst.